The run history dialog fills its list from one read of the history, then asks the game separately which run Undo would target. That second answer can come from a different read than the list shows. Undo's enabled state and the highlighted row should always match the runs the user sees.

Right now the refresh handler lists the rows from `history`, then calls `game.NextUndo()` to pick the run to undo and enable cmdUndo. `NextUndo` probably reaches `NewestRunToUndo`, which reads the run history from disk again. If the records change between the two reads, or one read fails and the other doesn't, the button state and the matched row can point at a run the list doesn't contain, or at nothing. The null check on `history` also only happens after the button is already set from the second read.

I'm moving the picking logic out of `NewestRunToUndo` into a pure `RunToUndoIn` that takes the history vector. The handler calls it on `*history` and uses an empty `RunToUndo` when there is no history, so cmdUndo is disabled in that case. After that, the `!history` guard in the early return is redundant. I'm not teaching `NextUndo` to take a history, because the game wrapper is still useful for the undo action itself.

Tests should check three things. With no history, Undo is disabled. The picked sequence matches the row that gets selected in the shown list. `NewestRunToUndo` still returns the same results as before.